Saving a key to the INI file while other saves of the same file are under way is only tested on POSIX, where processes can be forked. On Windows the concurrency test does not run at all, and concurrent saves there can probably fail outright, drop keys written by others, or briefly leave the file missing. Several saves of one file at the same moment should all succeed, keep every key and leave only the INI file behind. This should hold on every platform, and the tests should check it everywhere, including saves made from threads of one process.

Today the whole concurrent-saves test file sits inside `#ifndef _WIN32`, so a Windows build compiles an empty translation unit. The single test, a `TEST_P` on a `ConcurrentSaves` fixture parameterized on whether the file exists first, forks `kSavers` processes through `SaveTogether`. The processes are released together through a pipe. For each of `kRounds` rounds the test then reads the result and checks three things: every `Clau<k>` is present, `Idioma` is `CAT` only if the file was there first, and the directory holds nothing but `Tarn.ini`. On Windows none of this runs, so the rewrite lock there is never exercised.

That Windows lock takes the open of the file itself, without write sharing. The trouble is that `ReplaceFileW` cannot put the new file in place while any open of the old name is alive, whether it is our own handle or a waiting peer's. So the lock itself blocks the final replace. I am moving the lock to a separate file beside the target, opened with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, so that it goes away when closed or when the process dies. `Replace` also needs a fallback. When `ReplaceFileW` fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, the old file is already gone, so I move the new one in with `MoveFileExW` instead of reporting failure and leaving the file missing.

On the test side, forking is not an option on Windows, so I add a thread-based test that runs everywhere. The lock belongs to the open, not to the process, so `kSavers` threads each calling `WriteIniKey` with their own `SystemPlatform` should exclude one another just as processes do. That makes the threads a fair check of the same mechanism. It is also useful on POSIX, because it covers locks taken within one process, which forked children never do. I keep the process test under `#ifndef _WIN32` and move the guard's start and end so that only `SaveTogether` and that test sit inside it.

The name `ConcurrentSaves` can no longer serve both tests. A plain `TEST(ConcurrentSaves, ...)` and a `TEST_P` fixture class of the same name would clash, so the parameterized fixture becomes `ConcurrentSavesOfProcesses` and its instantiation follows. The result checks and the seed text are identical for both tests, so I pull them out into `ExpectEveryKey(dir, fileThereFirst)` and `kFirstFile` rather than copying them. The thread test loops over both starting states itself and runs `kRounds / 2` rounds of each, so it does as many rounds in total as one instantiation of the process test.

There are a few edge cases. Each thread records its failure in a `std::vector<int>` indexed by `k`, not a `std::vector<bool>`, because packed bits would make neighbouring threads write the same word. The threads are joined before anything is checked. With the file missing at the start, first saves race to create it, so the `FileMissing` pass matters as much as the other one. The "no copy left" check on `dir.Entries()` also catches a lock file that outlives its save, so it pins down delete-on-close as well as temp-copy cleanup.

The test should pin down four things: no save reports failure, all eight keys survive in every round, the pre-existing `Usuari` section is kept exactly when it was there, and the directory holds only `Tarn.ini` afterwards. Whether the `MoveFileExW` fallback can be provoked deterministically by a reader holding the old file open still needs a look. That case probably deserves its own test in the platform tests rather than relying on timing here.